The -n/--iterations option stores a 64-bit unsigned count, but it rejects any value above the signed 64-bit range. The error also says only "0 or more", which is misleading. Every count from 0 to 2^64 - 1 should be accepted, and the message should state that exact range.

Right now iterationCount runs the text through parseInteger, which yields a long long. It rejects failures and negatives, then casts the result to std::uint64_t. So anything from 2^63 up fails to parse as a signed value and is turned away, even though the return type could hold it. The message "-n needs a whole number of iterations, 0 or more" then tells the user something false about why. Widening the signed path cannot fix this, so I parse the text directly as an unsigned whole number with parseWholeNumber. I need to check that it rejects a leading sign and does not wrap on overflow, because strtoull-style parsing silently accepts "-1". The comment and kIterationCountProblem should name the bound 18446744073709551615. I also drop the duplicated cstdint include while I'm here.

The tests should pin both edges. 18446744073709551616 must exit with status 2, and its error must contain "from 0 to 18446744073709551615". 18446744073709551615 must get past argument checking: render with a missing input file should then fail with status 1, not 2. The fallback when -n is absent stays as it is.